During run-time listening, each new word's recording starts fresh. Anything spoken between the end of one detected word and the restart of the token process is lost, so a quickly spoken next word can be cut or missed. Successive words should continue seamlessly from the samples the previous word took. The microphone should stop only when listening is truly over.

This header declares the engine interface the profiler uses, plus the profiler's recording cycle. Today StartListening always calls TokenProces, so every word starts a new recording at the moment of the call. Recorded's run-time loop goes through that same path, and the full-buffer restart in Form_KeyDown calls TokenProces directly, so there is a gap between words. The engine now keeps the input device running after a token process ends. I will add two engine virtuals. ContinueTokenProces(window) begins right after the last taken sample. ReleaseSoundCardIn stops capture for good. Their defaults fall back to TokenProces and CloseSoundCardIn, so existing fakes and other implementers still build.

StartListening gets a continuing flag that defaults to false. A press of Speak still records from the press, and the run-time loop passes true. A new StopCapture wraps the release. It is called where listening truly ends: the loop finishing in Recorded, SetMode, and Exitus (replacing CloseSoundCardIn), while the destructor calls ReleaseSoundCardIn itself. Tests should count TokenProces separately from ContinueTokenProces, for example in the failed-start case.